Backups of a practice's data leave out the downloaded AIFA national drug list, ElencoFarmaciAIFA.dat. When someone restores a backup, the list is gone and has to be fetched again before drug lookup works. The backup should count this file as practice data, save it, and restore it together with the archives, settings, logo, privacy form and spreadsheets.

practiceDataFiles() builds the backup::DataFiles set one entry at a time from named constants: password::storeFile, logo::fileName, privacy::documentName, the spreadsheetFiles pattern, the attachments folder and the clinical folder prefix. The AIFA list file is not among them, so anything that checks membership against this set treats it as outside the practice data. I'll add the list with `.file(aifa::listFileName)` and take the name from farmaci/aifalist.h. I don't want to hardcode the string, because the name should stay defined in one place next to the rest of the drug code. It is a single plain file with no wildcard, so `.file` fits rather than `.folder`. Since I'm matching on the exact name, I should check whether the matching is case-sensitive.

The tests need to cover this in three places. The round-trip set of named files gets the list with some small placeholder content. The membership table gets a row saying "ElencoFarmaciAIFA.dat" is included. The shared practiceData() fixture gets a larger noise blob so the list goes through the full backup path. The test file that names aifa::listFileName also needs the include of aifalist.h.